When an animated GIF's painter fails partway through, for example because an after-paint handler throws while the animation is looping on a background painter, the failure has to surface the same way any other unhandled error does. It should show once in the application's default error report (a Stop box with the exception message) on the window thread, and the painter should end. Today there is no test pinning this down. A painter failure could be swallowed, reported more than once, reported off the window thread, or leave the painter running. That would silently break looping animations or flood the user with dialogs.

The synchronize-pump test file currently checks only that calls marshalled from a worker run on the event loop and on the window thread. The GIF painter is the real client of that pump: a looping picture drawn with StretchDraw starts a painter that paints frames off the window thread and hands events back. Whether an exception thrown inside a paint, such as from Hooks.OnAfterPaint, is caught, carried across, and given to the default report exactly once is probably handled by the painter and the pump together. It still needs a look in those files, and the test states the contract end to end rather than leaning on either piece alone.

I build a two-frame, two-by-one looping GIF with the test GifWriter, load it through a TMemoryStream, and set PlaySpeed to 1000 so frames advance quickly. The after-paint hook throws EInvalidGraphic on the second paint, not the first, so the painter is truly running when it fails. I draw onto a TBitmap's canvas to start it, then pump events until the painter count drops to zero and a box has been recorded, capped at ten seconds. After that I keep pumping a little longer. Stopping as soon as the first box appears would miss a duplicate report that arrives later.

The assertions are exactly one recorded box, icon Stop, and text "Frame cannot be shown.". The trailing period shows that the default report formats the message as usual. The test also checks that PainterCount is zero, meaning the failure ended the painter rather than letting it loop on. RecordingMessageBoxes catches the report instead of showing a real modal. The new includes bring in the codec, graphics, stream, exception and GIF builder headers.